When an owner's room has a surface or coefficient so large that it, its product with the coefficients, or the sum of all surfaces, is beyond any representable number, recomputing the millesimal tables can leave undefined or infinite values. Those values land in owners' millesimi, use and stairs millesimi and virtual surfaces, and the exported owner table prints "nan" or "inf". The computation should refuse such figures. It should keep the last good tables rather than overwrite them with nonsense, and the CSV export should never show an undefined figure. The data check should also name the faulty cell and explain why it is wrong.

Today the number reader builds a C-form string from the typed text and converts it with toDouble, negating afterwards. It never asks whether the result is finite, so a 400-digit surface reads as infinity and flows straight into the millesimal computation. Even finite figures can overflow. Two figures of 1 followed by 200 zeros multiply to infinity, and 9 followed by 307 zeros, added over several rooms, overflows the surface total. Infinity divided by infinity then yields NaN. The millesimi formatter in OwnerTableCsv uses QString::number with three decimals and happily prints "nan" or "inf". The digit check also relies on QChar::isDigit, which accepts non-ASCII digits that toDouble will not parse, so I am narrowing it to '0' through '9'.

I am splitting reading into a canonical-form step and a finiteness check. That way read refuses non-finite values, and a new fault function can tell the data check whether a text is not a number at all or has too many integer digits, measured against MaxFigure. Rejecting only at read time is not enough, because products and sums of finite figures still overflow. So recomputeTables must also notice a non-finite intermediate, return false and leave the previous tables in place, not write partial results. I am routing OwnerTableCsv::millesimi through the shared formatNumber with the millesimi pattern. Whatever slips through must then format as an empty string, not "nan"; I still need to confirm that formatNumber behaves that way for NaN and infinities.

Edge cases: negative zero should still print as zero, which the shared formatter probably already handles. The fault message should quote long texts only in part, so it stays readable. An empty heating value is required only when a heating option is marked, but a typed one must still parse. The condominium check now reports "correggere" with the reason instead of only "digitare" for empty cells, and it stops at the first wrong or missing cell of a unit.

The test should first compute valid tables for two owners and pin owner 1 at 400 millesimi. It then adds a third owner whose rooms carry each overflowing case, in turn: the 400-digit surface, the overflowing product and the overflowing sum. It asserts that recomputeTables fails and that every owner's millesimi, use, stairs and unit virtual surface stay finite. It also checks that owner 1 still holds 400, that the built CSV contains neither "nan" nor "inf", and that millesimi of NaN and of negative infinity give an empty string.